Several statements in the plan editor's section builders, in buildGoalTexts, buildDiet, buildExercise, buildBloodTests and buildOtherTests, run past the project's line-length limit. These are the long PlanField array initialisers and the makeCombo calls with Japanese caption lists. They don't match how the project's formatter lays code out, so a format check or a reformat of the file produces noise unrelated to any real change. Wrap these lines so the file is formatter-clean. The editor's behaviour, field order, captions, widths and tab order must stay exactly the same.

The builders create checkboxes, combo boxes and line edits through makeCheck, makeCombo and makeEdit. They fill small PlanField arrays for loops such as the hidden interview boxes and the four lipid rows. A handful of these statements sit on one very long line. Examples are the interview array of five fields, the boxes and values arrays in buildBloodTests, and the ExerciseKind and ExerciseTime combos. Others are wrapped, but not the way the formatter would wrap them. The wayList and frequency calls break right after the assignment, while the formatter prefers to keep the first argument on the call line and align the rest; the intensity and nutritionList calls break after the opening parenthesis but split their arguments differently from the formatter. Neighbouring files such as the 2022 editor, its record mapping and its tests carry the same kind of overlong lines, so this is probably a sweep across the plan code rather than one stray spot.

The cause is only layout. Nothing here is wrong at runtime. The Japanese literals inside QStringLiteral make lines look shorter on screen than their column count, which is probably how they slipped past the limit. I am not fully sure how the formatter counts those full-width characters. So rather than hand-count, I will take the wrapping the formatter itself chooses and confirm that a second run leaves the file unchanged.

I could raise the column limit, or fence these blocks off from the formatter. Either would hide the problem and make this file the odd one out. I could also pull the caption lists into named locals or constants so each call gets shorter. That changes the shape of the code beyond formatting and invites review of naming, which is not what this is about. Plain rewrapping keeps every token and every argument in place.

The edge cases are about making sure nothing but whitespace moves. In each makeCombo call the PlanField, the caption list, the editable flag and the width (120, 130, 110, 90, 200, 140) have to stay in the same order. The interview array must keep InterviewDiet, InterviewExercise, InterviewSmoking, InterviewDental and InterviewOtherLife in that sequence, because it is paired by index with interviewCaptions. Likewise boxes and values in buildBloodTests are paired by index with captions in the loop over four. The empty QString() entries in the ExerciseKind, ExerciseTime and ExerciseIntensity lists must survive, since they give those lists a blank choice. The setTabOrder loop and the setMaxLength calls that use clinicTextColumnWidth sit between these statements and need no change.

Nothing else in this file needs to change to go with it. The related files get the same treatment on their own lines, and the test file seems to move along with a separate rename. I should keep this file's edit free of anything but whitespace so it is easy to review, even with `git diff -w`.

Since behaviour does not change, no new test is called for. The existing editor tests should still pass untouched, including the ones that look widgets up by PlanField and check values such as the nutrition list. Beyond that, the build compiling cleanly and the formatter reporting no further changes on this file are the real checks.